The image loader fuzz target only exercises the BMP, JPEG, TGA, PSD and PCX loaders. The engine is gaining a PNG loader, and it will read untrusted files just like the others, so it needs the same fuzzing coverage. The target should be able to send fuzzer input to the PNG loader as well. An image that loads must still have every pixel read back and be converted once, so a size that disagrees with the backing memory gets caught.

Today the fuzz target keeps two static parallel arrays of five entries: file names ending in .bmp, .jpg, .tga, .psd and .pcx, and one loader instance for each. It uses data[0] % 5 to choose which loader gets the rest of the input. After that it works on an exact-size copy of the input, so reading one byte past the end is caught. The PNG loader is being registered in CVideoNull's loader list, next to the other five. The fuzzer should follow that list, or it will never reach the PNG decoding paths: chunk parsing, inflating the compressed data, filters, palette, bit depth and interlacing.

The simplest fit is to extend both arrays to six entries, add "fuzz.png" and a new CImageLoaderPNG, and change the modulus to 6. The order of names and loaders must stay paired, or a PNG could be handed a .pcx name. Any loader that checks the extension would then see the wrong one. I also include the header and update the opening comment so the list of formats matches. Everything after loader selection is format-neutral and stays as it is, including the read-back of every pixel and the single conversion. Existing corpora will map to different loaders now, because a first byte of 5 to 29 lands elsewhere. That is acceptable for a fuzzer. The PNG regression cases themselves, including truncated and corrupt files, belong in the image tests rather than here.